Walks that only need a row count still have the row decoder fill every cell, memo and OLE value for each row. That wastes work when only the number of rows matters. Counting should only check that each row's structure holds and should not decode its values.

Today RowDecoder::DecodeRow reads the row structure, resets the cells when there are fewer than the table's maximum column count, reads the null mask and sets up the cell sizes. Only after that does it check the offset table, meaning the data end and the last byte of the fixed part, and it returns -1 if they don't fit. Even a walk that only counts rows pays for all that. SetColumnsWanted cannot help here, because an empty list means every column. So I'll add a separate count-only setting with a setter and a member that defaults to false. The layout check moves ahead of the cell work and becomes one shared "holds" condition. In count-only mode a row that holds produces a single empty value: the output is cleared and one field separator is written. The return value is still the column count, so callers see the same shape as before.

Rows that fail the check must still return -1 in both modes. The normal path needs to reuse the same condition, so the two modes cannot drift apart on which rows are valid. Callers that count will need to turn the mode on, and they still need a look. Tests should show that counts match a full decode, including on rows with a bad offset table, and that turning the mode off brings back full values.